When the journey test opens the data-set list again in its second run, nothing checks that the window comes back at the place and size the first run left it, with every button shown whole. A window restored from saved settings can lay its controls out for the old size. The rerun also waits up to five minutes before failing, which is too long.

In the second run, the Journey test waits until the list in `forms` holds one row. It checks that the cell text equals `kDataSet`, then selects the row and presses Fill Data. It never looks at the window's geometry. In the tree window, `Setup` calls `RestorePosition` but does not resize the controls, so they keep the layout for the default size. I am making it call `resizer_.Resize(Win())` whenever a size is restored. To guard that behaviour, I add `driver_->CheckInFront(*forms)` right after the row-count and cell checks, before any input is sent. At that point the window is still in the state it was restored to, so the check reads that state.

The rerun goes through `rt::RunProgram` with `waitMs` at 300000. I cut it to 180000 so a hung child fails sooner. The Qt driver is also getting steadier file-dialog answers: it retries every 20 ticks and sets the name field directly, so three minutes probably leaves enough margin. The new check should fail if any button is clipped after the window is restored.